Replacing characters in a text storage with a plain string must notify its layout managers, just as replacing with an attributed string does. Otherwise incremental layout can go stale after such edits and stop matching what a fresh layout of the same text produces.

Today NSTextStorage pulls in the plain-string replaceCharactersInRange through a `using` declaration. That works only because the NSMutableAttributedString version wraps the string in an attributed piece and then calls the attributed overload. Virtual dispatch sends that call to NSTextStorage's override, which calls edited(). I want the base to insert the characters once, with no intermediate attributed string. Once it does, NSTextStorage's override is never reached, and plain-string edits stop reporting anything. Routing the base through the attributed overload again would bring back the copy I am removing. So NSTextStorage gets its own override of the plain-string overload, which the header has to declare with `override`.

The override reads the inserted length before the call and treats a null string as 0. It calls the base, then reports characters and attributes edited over the old range, with the change in length as a signed value. This mirrors the attributed overload. Deletions with an empty string, a null string, and the delta going negative all need to work.

The test should start from a long text that is laid out only partway, so it is split into paragraphs only up to a point. It then applies plain-string edits past that point, across it and right at it: adding and joining breaks, and putting a CR in front of an LF. After each edit, the incremental layout should equal a fresh layout of the same storage.